An index should have one name as well as a name naming one index. Today CREATE INDEX can give a column a second name while another definition still holds it, for example after a host's vyk_drop_index. That should be refused, and DROP INDEX should not trip when a host drops the index mid-statement.

The header comment promises only one direction: CREATE INDEX refuses a name that an index of another table or column holds, and IF NOT EXISTS answers 1. It says nothing about the column side. A definition can outlive its registered index, because none is rebuilt at open and vyk_drop_index leaves the definition and its record in place. So a column can still be claimed under a fresh name. Two definitions would then name one index, and a later DROP of either would be ambiguous. I want CREATE INDEX to fail with IndexAlreadyExists when another name's definition holds the column, whether or not its index is registered. IF NOT EXISTS should answer 1 there too.

The check probably belongs in the same hold of the definitions' lock that takes the name. A check outside that lock would leave a window for two statements to race. DROP INDEX should drop the definition and record even if a host's vyk_drop_index removes the index while the statement runs. The C header for vyk_drop_index needs the same note. Tests should cover both orders: a host drop followed by CREATE INDEX under another name, on memory and on files, and a host drop racing DROP INDEX.